Closing a month loses information that the clock files hold. Markings that the AFD reader could not use vanish from the worker's card instead of showing up as gaps. The closed record does not keep the worker's markings. The files' own remarks, such as incomplete trailers or the CRC standard, reach nobody, and the clock headers are dropped. Payroll is priced with no regard to the treatment settings the card's sheet now carries, and a bad setting passes silently. The month close should carry all of this through, so that a person reviewing can see what the files and the card say.

Today `Prepare` builds the card from `one.markings` and `one.markedInPeriod` only. `Included` has no place for the lost markings that the reader now reports for each worker under `ClockWorker::lost`. `BuildWorkerCard` now takes a span of `afd::LostMarking` and passes it into `PlanPeriod`, so I add a `lost` vector to `Included`, fill it wherever `Included` is populated from a `ClockWorker` (that spot needs a look), and hand it through. The closed record also copies `one.markings`, so the closed month keeps the markings it was computed from.

Payroll is the larger part. `ComputePayroll(out.card)` prices the card without reading the treatment settings that `RegistryFolha` now writes into the Folha as texts: tolerances, extended night and the week schedule. Recomputing them from the registry would ignore any edits a person made on the sheet. The comment I want is "as the sheet Folha holds them now". So I call `TreatCard(out.card)` and pass its result to `ComputePayroll`. Each entry in `treated.settings.problems` becomes a review entry ending in "Apurado com o padrão.", so a bad setting falls back to the default and is still reported, not dropped. `missing` on the payroll becomes a list of strings, and I emit one "folha incompleta:" entry per item instead of one joined string.

In `CloseMonth`, `CompanyMarkings` no longer has `skipped`. It has `problems` and `notes`, so problems keep going to `result.review` with the file name prefixed. Notes go to `result.notes`, because "CRC no padrão MODBUS" is information, not something to fix. The clock headers move into `result.clocks`, since each marking's `clock` index refers into them. That means `CloseResult` needs `notes` and `clocks` fields, the closed record needs a `markings` field, and `ComputePayroll`, `TreatCard` and `CardTreatment` must exist with these signatures. All of that needs checking elsewhere. I move `clocks.clocks` only after its last use here.

Tests should cover these cases:
- A worker with a lost marking gets a card that reflects it.
- An invalid tolerance text in the Folha yields one review entry with the "Apurado com o padrão." suffix, and payroll is still computed.
- Several missing payroll items produce separate entries.
- File notes land in `notes`, not in the review.
- `result.clocks` matches the concatenated headers.